When a bot replies that the owner wants no new connections "in the next few minutes", with no number of seconds, the request stays in Requesting. Its time-out then fires as if the bot never answered. It should go back to the local queue with the bot's text and the usual retry delay, and the odd reply should still be traced. Separately, a network whose NickServ name is blank should count as having no NickServ. Today its private messages from "NickServ" are silently dropped.

In BotReplies::Apply, the LocallyQueuedRetry case throws "no number of seconds" before anything happens. The request never leaves Requesting. Probably the surrounding handler turns the exception into the XircPrivMsg trace, which is why the old test saw the trace and an unchanged state. The request then waits out its time-out and may change how the bot is asked, even though the bot did answer. I'll call SetState(LocallyQueued) with the text first and throw afterwards. That way the state change and the message stick, RetryDelay keeps whatever SetState gives it (probably the first configured retrydelay), and the trace still explains the missing number. Throwing only after the state change keeps the existing error path rather than adding a special branch.

In Fallback, a blank or whitespace NickServName falls back to "NickServ", so a network configured without the service still hides that nick. I'll trim the name and only silence when it is non-empty and matches case-insensitively. The existing silence test now has to set NickServName explicitly. Tests should cover several cases: a configured name matched in any case, a different service name, "NickServ" not silenced when another name is configured, and blank or space-only meaning none. For the numberless reply, tests should pin down LocallyQueued, the message, the usual delay, an inactive timer, and no change to RequestByCtcp after repeated Timeout calls.